The capture sources and their tests don't share one layout. Some loops put the body on the same line as the `for`. Some statements run well past the line length used elsewhere. Access specifiers are indented differently from file to file, and switch cases and braced blocks are sometimes packed onto one line. This makes reviews noisy: every later edit tends to carry stray reformatting. I want the scan framer tests, and the neighbouring capture, text-conversion and script-parsing code, brought to one consistent style. Behaviour and test outcomes must stay exactly the same.

In the scan framer tests, several `for` loops keep their body on the same line. Examples are the `TypeChar` loops over literal strings like "+++1+++" and "++9+++", the random text builder, and the final `EXPECT_NE(fate[k], -1)` sweep. The `INSTANTIATE_TEST_SUITE_P` call also runs the `KeyScriptFiles(QUILL_TEST_SOURCE "/capture/scripts")` argument onto one long line. The capture script test, the scanner list tests, the script parser, the framer implementation and the wide/ANSI conversion code have the same habits. They also have compact one-line function bodies such as `Ansi` and `AnsiCharToWide`, one-line `case` labels, an `if/else if` ladder in `ParseDeviceSettings` with its bodies inline, and unindented `public:`/`private:` in `FlagScope`. None of this is wrong, but it isn't uniform.

I want one mechanical style applied everywhere, rather than hand-fixing a few lines, so later changes don't reintroduce the mix. The rules I'm settling on: loop bodies always go on their own line. Function bodies and `case` bodies are never collapsed onto one line. Braced blocks like `{ ++i; continue; }` open onto separate lines. Access specifiers sit indented inside the class. Long calls wrap at the argument, aligned under the opening parenthesis. Chained builder calls, like the `Type(...).Then(...).Click(...)` sequence in the settings dialog test, break one call per line. A stray double blank line after the include in the framer goes too. Short single `if` statements with a simple body stay on one line, for example `if (line[i] == '#') break;` and `if (i >= line.size()) fail(...)`.

That last rule produces one odd-looking spot. In the random-device setup, `for (char& c : dev.Pref) if (c == '\r') c = 'a';` becomes a `for` line followed by an indented single-line `if`. It's still one statement with the same meaning, just split at the loop. I'll leave it in that form rather than add braces by hand, because any manual touch-up would fight the style on the next pass.

The only spot where the split lands inside a function argument is `QUILL_TEST_SOURCE "/capture/scripts"`. That is adjacent string-literal concatenation, possibly with a macro, and it works the same across a line break. The parameterised suites therefore still see the same directory. `KeyScriptTestName` still gets the same paths, so the generated test names don't change. In `Tables()`, rejoining the wrapped assignment onto the line after the `for` also keeps the loop body unchanged.

The scope is the capture test sources (framer, capture scripts, scanner list), the script parser with `SplitWords` and `ParseDeviceSettings`, the framer's `FlagScope` and `ReplayHeldKeys`, and the character conversion helpers. Other files under the same rules may need the same treatment. I'll check the rest of the tree rather than assume these are the only ones.

No new test is needed. What has to hold is that every existing test still passes with the same names and counts: the script-driven suites, the property tests that check every key reaches the application once or belongs to one scan, and the scanner list tests. The build should also produce no new warnings. Dangling-`else` or misleading-indentation diagnostics are the ones worth watching, since loop bodies move to new lines.